The open-tickets picker splits its list width by fixed fractions. As a result, the Books and Total columns can be too narrow for the largest figures a ticket record carries. A ticket with 99999 books, or a total of -99,999,999.99 (returns outweighing buys), gets clipped, so the clerk cannot read the real number. The figure columns should always be wide enough to show those widest values in full. The student column should take whatever room is left, and the list should scroll sideways if it has to.

Right now onInitDialog takes the list's contentsRect width and hands out fixed shares. Receipt gets three tenths, Student three tenths, Books a sixth, and Total whatever remains. None of these widths looks at the font or at what the columns must hold. A narrow dialog or a wide font therefore truncates the Books count and the dollar total. Those are the two columns where a cut-off value is actively misleading.

I'll size the figure columns from content instead. ColumnWidthFor measures the header against a sample of the widest value. For Books that sample is "99999". For Total it is DollarText of the most negative total twelve characters allow, -99,999,999.99, which I'll keep as a named constant with a comment. Using DollarText means the sample has the same formatting as real rows. Receipt keeps its three tenths. Student gets the remainder, but never less than a fifth of the width. That floor means the sum can exceed the viewport, and then the tree scrolls horizontally rather than squeezing the figures. I'll need std::max from <algorithm>.

The test should build a ticket with receipt "0000000001", 99999 lines and a total of "-99999999.99", then open the dialog modally. It should assert that sizeHintForColumn is at most columnWidth for columns 2 and 3. That pins the guarantee to what the view actually renders rather than to my arithmetic.